On the CONTINUE screen a quick tap is often lost. Tapping up or down between the ticks where the YES/NO choice is paced does nothing, and FIRE pressed while the screen is still in its opening wait is dropped. The GAME OVER screen also does not count as on show while its curtain closes, or on the tick that leaves it. So presses made then are credited to the wrong screen. Every tap should count once, on the screen it was made on.

In continue_step the choice only reads p1_dy on the tick when continue_choice_timer runs out. It is reset to 8 there, so on the ticks between, movement is ignored. Likewise, while continue_wait is still counting down, the function returns early and FIRE is never read. Once a press between ticks reads as held only in the tick that takes it, such taps disappear. The input layer now lets a screen declare that it is not looking at certain inputs this tick, and those presses then stay in the latch. So I call input_waits(kInputMoves) on the paced ticks and input_waits(kInputFire) before the early return. I am not making the choice react on every tick, because that would change its pacing.

In handle_game_over, screen_on_show(Screen::kGameOver) is only reached at the end. It is skipped while the wipe runs and on the tick that enters the hiscores. With nothing said, screens_settle treats the tick as the board, so presses made during the curtain are probably credited to the board. I move the call to the top, so every tick says GAME OVER. On the leaving tick the later name-entry call still takes over when that screen is active, and the early return there becomes unnecessary. Tests should check these cases. A tap of up between choice ticks should still flip continue_yes. FIRE during continue_wait should act once the wait ends. Waiting presses should be dropped when another screen comes on show. A press made during the curtain should belong to GAME OVER.